Today the PNG conversion path gives its caller no result. A decode failure, a failed memory allocation, a refused conversion and a failed write all look the same to the caller, because each one just prints a console message and stops. The top-level run therefore cannot tell whether a PNG conversion worked, and it cannot end with a matching exit status the way the video path does. The PNG branch should report how it ended, so that its result can be handled like the JPEG and other picture branches.

Right now runPngBranch is void. It decodes the PNG straight into the source bitmap. If Decode does not return 1, or if the buffers cannot be allocated, it prints a message and returns. It then runs convertBitmapBuffer and prints the result, and it returns early unless the result is kConverted. Last, it calls saveBitmapOutput without checking the outcome. The caller learns nothing either way. The picture branches (runPictureBranch, savePicture, saveBitmapOutput) are switching to return engine::RunOutcome, so the PNG branch has to do the same or it is the odd one out.

The approach is to return engine::RunOutcome at each exit. A decode failure or an allocation failure is kInputFailed, matching what runPictureBranch does for its read and allocation errors. A refused conversion is mapped through engine::outcomeOf(converted) instead of being classified here again, so the mapping lives in one place. The final step returns whatever saveBitmapOutput reports, and that already separates success from output failures such as an existing file. I could pick codes locally, but going through outcomeOf and the saver's own result keeps every branch consistent. The console messages stay as they are.

The caller that dispatches to runPngBranch still needs a look, and so does its declaration in the header, so the new return value gets used. A test should check that an undecodable PNG gives kInputFailed, that a conversion refusal gives outcomeOf of that result, that an existing output file surfaces as an output failure, and that a clean run reports kDone.